Under test, the launcher builds the board from the read map but ignores a map the program would have refused. It also only asks whether another copy runs, with no reason given. It should refuse the same map the program refuses, and it should pass on the start-up refusal message (another copy, board busy, lock failed) the way the real program does.

Program::Launch reads rotorcfg.ini into a shared BoardMapReading, sets the TCP port and builds a ModbusBoard from map->map. It then wires Form1 with an instance check that returns only a bool from instance->AnotherCopyRunning(). That no longer matches Form1: setInstanceCheck now takes a function that returns an optional QString, meaning nothing or the message that refuses the start. SingleInstance has also moved from a file lock to abstract socket names, with a board key alongside. So the lambda has to return instance->Refusal() instead.

The map reading can also carry a refusal. The real program calls Refuse on the board before its start-up all-off. To be faithful, the launcher should do the same right after it builds the ModbusBoard and before anything else touches it. A test should check two things: a refused map leaves the board refusing, and a second instance shows the refusal text instead of starting.